At launch, Vantorel Drive puts up the tray icon declared in the configuration, the menu-less twin of the program's own icon. On this desktop the status bar then shows the program twice, and the host serves only one item per bus connection. The status-bar host should still be started, but the program should appear only once.

Right now `build_configured_tray` creates the status-notifier host and then calls `tray::build_configured_icon` with `app.context().tray_icon`. It hands both to `app.manage` inside a `TrayIcons`, whose third slot is `nullptr`. That configured icon carries no menu and duplicates the program's icon, which probably fills the third slot later. With one item per bus connection, the two compete for the same item. I could keep it and hide it some other way, but dropping it from startup is simpler. So I'm renaming the function to `build_tray_host`, creating only the host, and storing `nullptr` in the configured-icon slot. The comment will say why the icon is deliberately left out.

The call site in `run()` needs the new name. Its error path through `fprintf` and `end_process(EXIT_FAILURE)` stays as it is, and so does failure when the host can't be made. I still need to check that every reader of the second `TrayIcons` member tolerates a null. The `tray_icon` field and `build_configured_icon` may now be unused. A test should confirm that only one status item is registered after startup.